The simulated KMS card does not yet behave like the kernel drivers it copies once fbdev emulation is involved. A CRTC lit at start shows no console framebuffer on its primary plane, and when the last file closes the screen stays as the last client left it. Connectors never carry an EDID blob, and object ids always come in one fixed order rather than the driver's own. A client that works against the card can therefore still fail on real cirrus, bochs, virtio_gpu or vkms. The card should match those drivers in these points so that tests predict real behaviour.

Today `build` does everything in one pass. It walks planes, CRTCs, connectors and encoders in that fixed order and calls `alloc_object_id` inline, so each plane's IN_FORMATS blob gets the id right after its plane. The mode blobs of the CRTCs lit at start come last. A connector lists `prop_edid` for non-Virtual types, but `prop_value` has no case for it, so it probably reads as 0. `live()` counts every entry in `d.fbs` as a framebuffer. There is no console framebuffer, and nothing happens at the last close.

Ids have to follow each driver's creation order, but construction cannot simply be reordered: a CRTC's primary and cursor are found by scanning `d.planes`, so planes must exist before CRTCs no matter which gets its id first. So I split the work in two. `build_objects` makes every object without ids. `assign_ids` then walks a per-driver `creation_order`, falling back to the current order for any kind the order leaves out and skipping duplicates. It creates the IN_FORMATS blob with its plane and an init-time EDID with its connector. Some drivers own objects clients never see, such as vkms's writeback pieces, so `hidden_ids` burns ids with no object behind them. That keeps later ids where the kernel puts them.

For EDID I build a 128-byte EDID 1.3 base block of the kind QEMU hands its display devices. It has the header, a vendor code, one detailed timing from the connector's preferred mode (or its first mode if none is marked), a monitor name descriptor and a checksum in the last byte. The blob is made either when the connector's id is assigned (`at_init`) or after all objects exist (`at_probe`), since virtio_gpu's EDID answer arrives late. A Virtual connector gets the EDID property only when the driver attaches one, and then after the core's properties. `prop_value` must return `edid_blob`.

With `fbdev` set, `build` creates one console framebuffer before the mode blobs. It is as large as the largest lit mode, RG16 when `preferred_depth` is 16 and XR24 otherwise, with its pitch rounded up to `pitch_align`. It has `owner` -1 and no GEM object, so it shows black. Each lit CRTC with a primary records a console output (framebuffer, mode, the connector it drives), and `show_console` puts the framebuffer full-screen on that primary. Because no file owns it, `live()` must count only framebuffers with `owner >= 0`, or every leak check under fbdev would be off by one.

`restore_console` models drm_lastclose. It switches off every non-primary plane. A CRTC whose console output has no framebuffer, or whose connector is now disconnected, goes dark: its primary is detached, its state is cleared, its MODE_ID blob is dropped, and it is marked turned off if it was active. Any other connector routed to a CRTC is unhooked. A lit CRTC keeps its MODE_ID blob when the mode is the same, and gets a fresh blob otherwise. A modeset restarts the vblank clock, and the connector is given an encoder that can reach the CRTC if its current one cannot. `show_console` is needed before its definition, so it is declared early. The close path still needs a look to make sure it calls this only when the last file goes.

Tests should check these points. The console's plane reads FB_ID, CRTC 0 and 1920x1080 in both the CRTC and source rectangles. A client's own commits replace it. Once the last file closes, the same view comes back, along with the same MODE_ID when the mode did not change. A console whose connector has been unplugged leaves its CRTC off. The live framebuffer count ignores the console. Ids and EDID blobs land in the order each preset declares.